The page journal test leaves two kinds of page behaviour unchecked. When an array parameter a page reads changes its element count, nothing records how the page reacts. The same holds when the host switches to another fieldbus. The sweep already covers read-only, offline, device types and languages, but a page that breaks when an array shrinks or the fieldbus changes still passes. Both cases should become recorded steps in every page's journal, and the test's header comment should describe the full sweep, so that such regressions show up as a journal difference in review.

Today `sweepParameters` walks every coordinate the page reads, sets a few telling values, puts the original back and records each step. It never changes the shape of an array. `switchHost` goes through the device types, sets the original back, records "device type back", and then hands over motion blocks 3, 0 and -1. It never touches the fieldbus. A page that indexes past a shrunken array, or that decides what to show from the fieldbus, is therefore never exercised.

For arrays, I'll hook in right after the "back to original" record. I get the live parameter through `store->parameter(ParameterCoordinate(coordinate))`. It comes back as a weak reference, so I call `toStrongRef()` and guard against null. I only act when `definition->elementCount > 1`, because for a scalar a shrink to one element is meaningless. I set the count to 1 and record a step, then set it to `elementCount` and record again. Growing back fills the array with defaults, not with the values it had before. The journal will record whatever the page shows after that, and the comment above the loop says so.

For fieldbuses, I follow the device-type pattern. I remember `host->fieldbusType()`, iterate `PageVariants::fieldbuses()` recording each one through `reshown`, then restore the original and record "fieldbus back". The list probably includes the current fieldbus too, which is harmless. I put this before the motion-block handover so the hosts are back in their original state when that step and the seeded random run start.

The header comment needs rewriting to name the new steps. It also mentions links from other device types' diagrams and the boxes a page shows, which probably live in other parts of the change and need checking there. Every journal gains steps, so they must be regenerated with `BREVANE_JOURNAL_WRITE=1`. The resulting diff of journal/ should be reviewed, particularly for pages whose output depends on array length or fieldbus.